The download window and the headless sync each fill in job options their own way: stored settings, first-start defaults, and never powering the machine off. The job also reads those options straight from the window. I want one shared way of filling and reading the options, so both front ends behave alike. The tests must follow it.

The hostile-site test checks that every "Saved as" line in the log names a file whose contents match the simulated submission. Inside the loop it builds the download folder each time by passing `engine.settings` straight to `MakeDLFolder`. Now the session gets its options through `settings.answers()` and not through the plain settings object. `MakeDLFolder` probably takes that same read-only answers view, so the call here has to pass `engine.settings.answers()`. Other callers of `MakeDLFolder` and any other tests that pass the settings object still need a look.

The folder depends only on the user "bob", the "gallery" section, the `false` argument and the settings, not on the loop index. So I build one `QDir` before the loop and call `filePath` on it for each stored name. The assertions stay as they are. Saved files must still match `engine.submission(...).body` in order, the job error count must still match, and nothing may be written outside through a link. The test keeps checking those behaviours across the settings change.